When a photo's source file gains bytes after the photo was imported, the photo is always treated as grown and its copies are brought up to the file. That is only right for a photo that was imported unfinished. A photo imported whole, whose source later gets a trailer, should keep its copy, its subjects and what it taught. The file should still count as that photo, whether the watch sees the change or the user imports it.

Today match_source compares each copy of the photo with the file. If every copy that differs holds only the start of the file's bytes (Held::copy_unfinished), and none is unreadable, other, or longer, it returns SourceMatch::grown. A copy that was already a complete JPEG, followed later by a trailer, gets the same treatment. The photo is then completed and its learning is disturbed, though the picture never changed. The copy's bytes cannot tell "unfinished" from "whole plus trailer", but its format can. So I will keep the paths of the shorter copies and ask photo_file_wholeness from rawscan/wholeness.hpp. If any of them is Wholeness::whole, I return SourceMatch::same and set confirmed, because the bytes were compared and showed this photo. Only when none is whole do I still return grown.

Checking the format fits better than trusting the import path or comparing sizes. The header comment describing grown and same needs updating to match. A test should cover an unfinished and a whole first copy, a source that gets a trailer, is written whole, or stays unchanged, placement in Unsorted, by hand or by the sort, and both watch polls and a manual import. Only the unfinished case should count as completed. The whole case should keep its id, copy and taught looks.